The web page runs the converter's own command line on images it holds in memory. Every time the user changes a threshold, dither or layout, the whole image is decoded and framed again, so redrawing is slow. The command line should be able to take its images from a caller-supplied source that keeps prepared grey levels between runs. Files and standard input must behave exactly as they do today.

At present, when no raw read format is requested, LoadImage in the CLI calls LoadInput directly with the input name, the image options, run.in, the global bitmap, the reason string and the source size. The caller has no other way to supply images. The page's engine wants to keep the framed grey plane of the last image and re-run only the tone step, so it needs a hook at this one point. Building a separate page-only conversion path would duplicate the CLI's naming, refusal and output logic, so I am injecting the source instead. The header gets an abstract ImageSource whose Load has the same signature as LoadInput. RunCli takes an optional ImageSource pointer that defaults to null, and the pointer is stored in Run.

When the pointer is null, LoadImage calls LoadInput exactly as before. Otherwise it calls images->Load. Both go through the same Refuse path on failure, and the reason text comes from the source. The read.given branch stays as it is. The four-argument RunCli overload probably needs no change, but I still have to check that it forwards to the default. Tests should pin that a null source gives output identical to today's, and that a custom source is actually consulted and that its refusal reason shows up in the message.